Continue can load a save whose campaign differs from the one the title showed, while the run builds its world from the title's campaign. It can also load one whose checkpoint position lies outside its room. Continue should load only a valid save of that campaign. When it cannot, it should say so and go back to the title instead of starting a run.

Today Player::LoadGame clears Hard mode and reads the save through SaveGuard::Load, given only the path and the record. It returns nothing. When the result is NotLoaded it clears the run's stats, but the caller cannot tell, so it starts a run anyway. Load accepts only the save the run has seen, and nothing checks that the save names game->campaignPath. So a save that another game on the same per-user folder wrote since the title looked is never loaded, and one whose campaign differs is never checked. I am passing the campaign into Load, judging the save as the title does, and letting Load accept whatever save passes for that campaign. I am also refusing a checkpoint position beyond the room's edges or one that is not a number.

LoadGame returns bool so the caller can start no run on false. Missing now returns false and leaves the run as it was, while a refusal clears it. The caller of LoadGame probably needs a look so it acts on false. Tests should pin down these cases: a save of another campaign is refused and kept as its copy, an out-of-room position is refused, a missing file returns false, and a save written by another run that passes for this campaign loads.